The line terminal screen takes whatever file the server sends next. When a layout or program download, or a move of a program to backup, times out, the screen gives up, but the server's late answer can still arrive. It is then treated as the answer to whatever the screen is doing now. The same happens with a file nobody asked for. I want each received file matched to the request it answers, and stray or late files dropped with a log line. Requests sent before the connection was lost or remade should be forgotten. This makes the line terminal behave like the CNC terminal.

Today a timeout from var_AnswerWait and a refused file name both go through slot_FTP_Error. Nothing records which request is still open. Whichever receiving slot is connected, slot_FTP_ReceivedFile_PGM or slot_FTP_ReceivedFile_PDF, probably takes the next file that signal_FTP_ReceivedFile delivers. So a late answer to a request that was given up can be stored or shown as the answer to a newer one.

The CNC terminal is moving to the shared KR_TerminalRequests queue, and I use the same approach here. I am not copying its old pair of awaited-name strings. The queue tracks several kinds of request (layout, program, move), oldest first, and it remembers requests that were given up, so the log can say why a file was dropped.

A func_FileArrived slot is connected first and never disconnected, so it sees every file before any receiving slot. It asks the queue for the answer on the file channel and stores the answered kind in var_FileAnswer. If nothing takes the file, it logs a warning. Each receiving slot then calls func_TakeFile with its own kind. That call also resets var_FileAnswer, so a stale value cannot carry over to the next file.

One edge case is a file name that is not plain. It is matched as an empty name, so the oldest request takes it and its receiving slot still refuses the name. The timeout handler calls func_GiveUp before ending the transfer.

I am splitting out func_EndTransferWithError to hold the error-end behaviour: drop the receiving slot, show the "FTP Error" box, and enable Layout and To PLC again. The timeout and name-refusal paths use it instead of slot_FTP_Error. func_DisconnectFileReceivers gathers the disconnects in one place.

Several other places still need work. The spots that send each request must register it in var_Requests. The two receiving slots must check func_TakeFile. I still need to look at how func_MoveProgramToBackup_Answer gets matched. The owner of the connection must call func_ForgetRequests when the connection is lost or remade.

Tests should pin down the following:
- A file that answers a timed-out request is dropped and logged, and is not taken.
- A file that arrives with no open request is dropped.
- The right slot takes the file only for its own kind.
- After func_ForgetRequests, nothing is waiting.